When a write to a serial line is cut short because the far end hangs up partway through, the device only reports that the write failed. It does not say how many bytes actually went out. The UART layer therefore has to claim "wrote 0 bytes" in its warning even when part of the command was sent. We want a failed write on a serial device to tell how much of it got out before the failure. Then the warning can show the real count, and a half-sent command can be told apart from one that never started.

Today SerialDevice::Write returns a bool, and on failure nothing records how far it got. The UART port's warning ("Tried to write N bytes, but actually wrote 0 bytes instead.") hard-codes zero. The write loop probably accumulates a count as it pushes chunks into the tty, then drops that count when a later chunk fails with a hang-up. The fix is to keep that count in the device after a failed Write and expose it as WrittenBeforeFailure. The UART layer can then put it in the warning, and the scripted test device gets a matching writtenBeforeFailure field. I prefer this to changing Write's return type. Every ByteDevice implementation and wrapper, including pass-throughs like the counted device in the session tests, would otherwise need a new signature. A separate query also keeps the bool contract that callers already rely on. Pass-through wrappers will need to forward the new query, which is probably part of why a shared PassThroughPort base helps.

Edge cases: a write that fails on its very first chunk should report 0. A successful write should not leave a stale count behind for a later failure, so the count resets at the start of each Write. A hang-up before any byte is queued is already covered by the existing hung-up-line test.

The test needs a genuine mid-write hang-up on a pty. I open the slave and write 1 MiB with nobody reading, so the line's buffer fills and Write blocks. A second thread closes the master after about 300 ms. Write must return false, and WrittenBeforeFailure must be strictly greater than 0 and strictly less than the full size. That pins down that a partial count is really kept rather than reported as zero or as everything. The test moves onto the new shared helpers in tests/support (TempDir), which replace the old link test support header.